Folder handling in the service and config code keeps its own "Windows or Linux" rule type and its own root-folder parser, separate from the platform path code. The data-folder checks are meant to read paths the same way the platform layer does, so there should be one notion of path style for both, not two that can drift apart.

Today `is_root_folder` and `is_system_folder` take a `FolderRule` that the config header declares, along with `host_folder_rule()`. `is_root_folder` has its own parsing. Under posix it accepts text made only of slashes. Under windows it folds "/" into "\", strips the "\\?\", "\\.\" and "\\?\UNC\" prefixes, and counts the names left after a drive or share root. The platform path layer probably already does this prefix and root work, so the two parsers could come to disagree about what a root is.

I'll drop `FolderRule` and `host_folder_rule()`. The declarations will take `platform::PathStyle`, defaulting to `platform::native_path_style()`, so this header includes platform/paths.h. A root then becomes a path that `platform::split_path` leaves with no names, and I need to confirm that `split_path` really treats `\\server\share` with a trailing separator, `//server/share/`, `c:` and `\` as roots. `normalise_folder`, `same_folder` and their comments move to the new type as well. The existing IsRootFolder, IsSystemFolder and SameFolder tables should pass unchanged apart from naming the style, and the host test should check that the native style matches `host_is_windows()`.